When the position controller is sent, its status log Output line is formatted by hand as "Midi CC: <channel>" plus the two data bytes, unlike every other outgoing message. I'd like it to look exactly like the other Output lines, so the log reads consistently.

Today SendOut builds its Output line from OutputPrefix(out[0], out[2]) plus the two data bytes, then appends the latency. SendPositionCC sends the same kind of three-byte message but writes its own text: "Midi CC: " with the channel taken from the low nibble of the status byte plus one, then the data bytes. It ignores OutputPrefix entirely, so the two formats drift apart. I'll pull the prefix-and-bytes part into a static Process::OutputLine that takes the message, and declare it next to SendOut in the header. SendOut then calls it and adds only the latency. SendPositionCC posts it unchanged, since it has no send start time to measure latency from.

OutputLine reads indexes 0 to 2, so any message passed to it needs three bytes. The position message probably already has them, but I'll check. The other file no longer calls TextFormat directly, so I'll drop that include. A test should check that the position CC line matches the Output line of the same bytes, and that SendOut's line keeps its current text and latency suffix.